The window has no hot-folder watch. The command line's `orv watch` can keep processing photos as they arrive, but someone using the main window has to keep pressing All Files. I want the watch available from the window, next to the Cue List.

Photos the watch takes should appear in the Cue List, showing whether they are in work, done or failed. A photo that failed should stay checked so a later run retries it. Changing the settings should reach the watch. Closing the window should never cut off a photo being saved.

Today the Cue List only reflects what the user adds and what a run of the window does. RunAllFiles and RunCurrentImageOnly own the queue while they run. closeEvent already refuses to close while runInProgress_ is set, because the progress window's Cancel has to end the run first. MarkModified only renames the profile as modified. Nothing in the window knows about a watch. The engine side is coming: a watch session, a stop flag that RunItems honours through setup.stopTaking, and SizeLimitQuestion split out of AskSizeLimit. The window has to host that work.

I'll put a switch widget under the cue list in BuildCueColumn and connect four signals: photos taken, one photo finished, a log to show in the help view, and stopped. Before the switch starts the watch, it calls back into WatchReady. WatchReady commits the pages, applies ApplyQualityFallback to a copy of the settings, and asks the max-size question once for the whole watch rather than once per photo. If the user says no, it selects the Size & Quality tab and refuses. Reusing SizeLimitQuestion keeps the wording identical to a normal run.

The Cue List shows progress. WatchTook adds each source with AddToCue if it isn't there yet. If the queue still has no entry afterwards, the photo is one this queue doesn't take, so I skip it. Otherwise I uncheck it while the watch holds it and record a mark in watchMarks_, keyed by path. WatchFinished settles the entry like a run would. Saved or Skipped stays unchecked with the output as its note. Failed gets checked again with the error, so All Files tries it later. Cancelled restores the check and drops the mark. ShowWatchMarks runs at the end of SyncCueList. It sets a standard style icon and a tooltip note: reload for working, critical for failed, apply for done. Rows without a mark are cleared. One thing I still need to check is what queue().SetChecked does with an index of -1, which happens if the user removed the entry in the meantime.

While runInProgress_ is set, the window's own run is walking the cue and, for a whole run, clearing check marks. Changing the queue from a watch signal then would fight it. So both handlers push a closure onto heldWatchEvents_ and return. ReplayWatchEvents replays them in order after RunAllFiles and RunCurrentImageOnly finish. It swaps the list out first, so a replayed event can't grow the vector it is iterating.

Settings and shutdown need the same care. While the watch is running, MarkModified commits the pages and tells the switch that the settings changed. OpenProfile and ResetToDefault tell it unconditionally. This mirrors SIGHUP in the command: the next photos use the new settings. closeEvent, after the run check, asks a running watch to stop, sets closeAfterWatch_ and ignores the event. The stopped signal then calls close() again. The destructor calls StopAndWait before anything else is torn down, so photos in work are saved even on an abrupt exit. QueueChanged forwards to the switch as well, probably so it knows about entries the user added or removed.

Tests should cover these cases:
- A finished event arriving during a run changes nothing until the run ends, and then lands in the original order.
- A failed photo ends up checked with a critical icon and the error in its tooltip.
- A saved photo ends up unchecked.
- A source the queue rejects leaves no mark.
- Declining the size question leaves the watch off and the Size & Quality tab selected.
- Closing while the watch runs keeps the window open until stopped, then closes it.